Toom-3 interpolation divides a value exactly by 3 with a private routine that multiplies each limb by the inverse of 3. Each quotient limb waits on two multiplications in series, so the loop runs slowly. Toom-4, which is coming, also needs exact division, and by other small divisors as well. We want one shared exact division by small odd divisors of beta − 1 (3, 5, 15, …) that works in place, runs faster, and gives the same result for multiples. Toom-3 should use it.

Right now Toom3Multiply and Toom3Square each call the file-local DivideExactlyBy3 on v2, in place, over wide limbs. That routine works from the lowest limb up. It multiplies the remaining limb by the inverse of 3 modulo beta, then takes the high half of q·3 as the borrow into the next limb. So limb i+1 can't start until both multiplications of limb i are done. It is also fixed to the divisor 3, and the Toom-4 work needs more than that.

The shared routine avoids the inverse. It uses D = (beta − 1)/d. For a = q·d, we have a·D = q·(beta − 1). So the complement p = beta^n − 1 − q follows a recurrence: limb i of p is limb i−1 of p, plus limb i of a·D, plus a carry. The products a_i·D don't depend on each other. The only serial work is two carry chains, one summing the product halves into a·D and one forming p. Each result limb is the complement of the p limb. I declare it in the header next to ShiftRight as DivideExactly(r, a, n, d), for an odd d dividing beta − 1, with r allowed to equal a. The old static function goes away, and both Toom-3 call sites pass d = 3.

Edge cases are n = 1, a zero dividend, the largest quotient (beta^n − 1)/d, which is a repeated limb kLimbMax/d, and in-place operation. A non-multiple should still give a·d^-1 mod beta^n. The test should check these for d = 3, 5 and 15 at a few lengths. It should also multiply random quotients back and divide again, and confirm that r·d ≡ a for arbitrary a.